The comment on FaultRun::Run in the test fault-injection helper only says it runs the body for every fault position. It should also say that each position is tried twice: once failing only that request, and once failing it and every later request. Test authors need this to read tallies correctly.

FaultRun::Run first runs the body with no fault to get a reference result, then runs it twice per fault position, and each run counts in the tally. The members target_ and persist_ show that a run either fails only the target request or keeps failing from the target onward. The current comment leaves this out. A reader counting runs or reading refused may then expect one run per position, not two. I am bringing this helper up to date while test files move onto shared support, such as the action tests now built on StreamFileTest. So I want the header to describe both modes directly.

I will first check the loop in Run to confirm that both modes really run for every position. Then I will write the comment to match what the loop does. Nothing else changes in behaviour. Folding persist_ and hit_ into one declaration is only tidying, and keeps both defaulting to false. No new test is needed, because the existing fault tests already exercise both modes.